When a set of split files is checked before joining, the user only ever hears about the first problem: one misnumbered file, one duplicate pair, or simply that files are missing, with no indication of which numbers. The set's full picture should be available before the join starts: which files belong, which are misnumbered or duplicated, which number ranges are absent, and the total size.

Today the worker's CheckNumbering, private to its file, builds a list of number and path pairs. It stops at the first out-of-range number or duplicate and shows that message. Otherwise it compares the member count with N and shows a generic missing-segments text. Nothing outside the worker can ask what a set looks like, and sizes are dropped. I'm splitting this in two. ExamineSet returns a SetReport: the count, the in-range members sorted by number, the out-of-range ones, the duplicate pairs, the missing ranges as first and last, and the total of every member. SetRefusal turns that report into the user's wording, in a fixed order: fewer than two members, out of range, duplicate, missing. The worker and probably the page can then share one judgement.

I still avoid a table of N flags, since N can be about two billion. Instead I walk the sorted members and record gaps, keeping the expected number in 64 bits so it can't wrap past 2147483647. An empty set gives an empty report. A stable sort keeps duplicates adjacent. Tests should pin the order of refusals, several duplicates, and gaps at the start and middle. A gap after the last member up to N needs its own check, since the walk only records gaps before each member. The totals should count out-of-range members too.